Tests still reach into LineInstallmentsArea's public widget pointers, such as nedParcelas, nedVrTotal, dbgVencimento, depDataVenc and cdsAux, to check the installment schedule. These pointers are being made private. Tests should find these controls by their object names, the way they already do for the package schedule, so the area's internals can change without breaking them.

LineInstallmentsArea keeps its widgets as public members with Delphi-style names, for example Panel2, grbVencimentos, dbgVencimento and nedParcelas. The tests dereference them directly. In the proposal screen test, the check on the installment count and on the licence total with interest both go through screen->area<LineInstallmentsArea>().nedParcelas and nedVrTotal. I am moving the area onto the base class's grid_ and count_ members and a gridFocused() helper, and frame() now builds its panel and group box as locals. That leaves the public pointers with no purpose, and every test that uses them breaks.

The widgets keep their object names ("nedParcelas", "nedVrTotal", "dbgVencimento"), so widget<TNumberEdit>("…") finds the same control. I will use it in this test and in the related test files, and I will rename Confirma_Venc to confirmSchedule where it is called. I keep cdsVenc_Valor and cdsSistLinhaProd as they are, because those are tables the tests still read through their areas. The assertions stay the same: four installments, and a total of (1200 − 100) × 5 × (1 + j/100) within 0.005.